The table browser lists only the first page of a find and never says how many rows match or how many are shown. It should tell the user the total count and how many are listed now, so they know whether to scroll for the rest.

Today browseAll and browseFind return one page, cut off with limit :offset, :count or a "rows only" clause. Nothing reports the total, so the browser cannot say "N rows, the first M listed". I want two count queries that use exactly the same filter as the listing. browseCountAll is a plain count(*) over {Build_FILE.$table}. browseCountFind reuses the code-like-with-escape condition and the {orAllLike :words Description} expansion, and leaves out order by and paging. Counting the loaded model instead would only give the page size, which is why the count has to run as its own query.

The browse class needs a count() method that picks the query by m_finding and binds code, words and table just as the find does. It should return 0 when no row comes back. The dialog needs a label that shows the count. A test should fill the table well past one page and check the label text before and after scrolling to the end, and again for a single-row find.